The "&UpLoad" button (Command9) on the main menu window is shown but disabled, because its upload window is not part of the program yet. Users need to be able to click it, get the upload window with focus on its first box, and have upload data saved when tool windows are saved.

Today Form1 disables Command9 through a list of buttons whose windows are not built yet, so the upload feature is unreachable. Form1 already owns the index tool: it holds the IndexState, creates Form4 in its constructor, and includes Form4 in saveToolWindows. I follow that same pattern for upload. Form1 will hold a SmartState (from the SmartFile tool), a Form6 that edits it, and a Form5 that depends on both Form6 and the state. Form6 has to be constructed before Form5, so form6_ is declared ahead of form5_ in the header. Both are created up front, not lazily the way form2_ is, and they are plain pointers parented to Form1. Command9_Click will call Form5's showUpload.

Once the button has a handler, the kLaterButtons list is empty and can go. boxesChanged must also refresh Form5. saveToolWindows must check Form6's saveSmart, and a failure there should stop the index save. Tests should check that Command9 is enabled, that clicking it shows Form5 with focus on its first box, that a failed smart save makes saveToolWindows return false, and that a box change reaches Form5.